The POSIX copy that replaces a file through a temporary one has two faults. If the copy leaves by an exception, for example when a buffer cannot be allocated, the temporary file stays beside the destination. A user wants nothing left over after any failure. If the source path is a pipe that nobody writes to, the copy hangs on opening it and never returns. A non-regular source should be refused at once, like any other thing that is not a regular file. These matter because backups and restores call this copy and must end cleanly however they fail.

Right now CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and then checks fstat and S_ISREG. It creates the temporary file with CreateTemp and runs CopyData, the times, the fsync, the close and the rename. When any of these returns failure, the `if (!ok)` block closes temp and unlinks tempPath. That block only covers returned failures. If CopyData throws, say std::bad_alloc for its buffer, the stack unwinds past it. The Fd wrapper probably closes the descriptor, but nothing unlinks the file. I'll add a small RAII guard, TempName, that unlinks its path in its destructor unless the path is empty. It is created right after CreateTemp succeeds, and the path is cleared once the rename has succeeded. That way the error return and the exception path both go through the same cleanup. I'd prefer that to catching exceptions in CopyFileReplacing, which would duplicate the cleanup. Because `pending` is declared after `temp`, it is destroyed first, so the unlink can run while the descriptor is still open. On POSIX that is harmless. The Windows version has to declare its guard before the handle instead, because it cannot delete an open file.

The hang comes from open() itself. Opening a FIFO read-only blocks until a writer shows up, so the S_ISREG check never gets to run. Adding O_NONBLOCK lets the open return, and the existing S_ISREG test then refuses the FIFO. Regular files ignore O_NONBLOCK, so CopyData's reads don't change. I'll leave a comment saying why the flag is there.

Tests should run each engine call failing in turn, including a mode where the failing call throws instead of returning an error. They should check that the older destination file is byte for byte unchanged and that no temporary file is left in the folder. A FIFO source should make the copy return false promptly instead of blocking.